The JSON serializer remembers the text it writes for string and number objects and reuses it when the same object shows up again. If an object is first written as a value and then used as a dictionary key, the key check must still hold. A number key must be refused with "Key must be a string object.", and so must an unsupported object that a formatter turned into a string. A real string key must still be accepted. Separately, double formatting needs coverage for exact ties at the seventeenth significant digit, so that rounding there cannot quietly go wrong.

The encoder keeps a small cache of the text it wrote for each string or number object, keyed by the object's address. In `addAtom`, a cache hit copies the earlier text and returns without looking at the object again. That is the point of the cache: shared keys and values come back often. But it means a check made only on the slower path can be skipped. A number written first as a value, then used as a key, would probably have its bare digits copied into key position. The same goes for an unsupported object that a formatter stood in for with a string. Its cached text is a quoted string, so it would pass as a key even though the object itself is not a string. Dictionary keys have to be checked against what the object is, not against what text was filed for it.

I want the cache slot to record whether the object is a string in its own right. I will use the top bit of the 32-bit length, since texts past that size are not filed anyway. The key path can then accept a cached text only when that mark is set. The alternative is to skip the cache for keys altogether, but that would lose the common case of repeated string keys. The test builds each case as an array: the object first as a value, then a one-entry dictionary that uses it as the key. A plain string must still encode as `["k",{"k":null}]`. A number must fail with "Key must be a string object.", and so must an unsupported object under a string-returning formatter.

I am also widening the double test with values whose exact decimal expansion ends in a 5 just past the seventeenth digit. Some should round to even and some should round up. A few, around 100, should hit the path where the first decimal-exponent estimate is one too small. The existing list is reflowed into a denser layout to make room. The random sweep stays as it is.